When the geometry file cannot be written, the run stops before the frame that line describes reaches the output. A geometry target that fails on the very first line leaves the output with no frames at all. Each geometry line should follow the frame it describes, so a failure keeps every complete frame written up to that point.

Right now RunFrameFilter writes the geometry line for a frame before it flips rows, converts to planes and writes the frame to the output. If streams.geometry->Write fails, we call fail and break, and that frame never gets out. On the first frame this leaves the output empty, even though the frame was fully read. The geometry stream is the side channel and should not decide whether the main output gets a frame. I also want no geometry line to describe a frame that is missing from the output.

I will move the geometry write after the output write and after ++frames. GeometryLine then gets frames - 1, so the frame number in each line stays as it is. The line does not read the frame buffer, so doing FlipRows and Yuy2ToPlanes first does not change it. progress.Update moves after the geometry write, so progress counts only frames where both writes succeeded. The failure-test case that pairs -o new.y4m with --geometry=/dev/full expects new.y4m not to exist. Under the new order the output probably receives a frame before the failure, so I'll point that case at /dev/null and keep the case that checks the /dev/full error message.